The Machine Shop form's "Customize Parts" frame is cramped and sloppy. The frame sits flush against the window and is wider than the window, so its right border is cut off. The dividing lines overrun the border, and one starts left of the frame's edge. The upright divider cuts through the caption. The chamber-volume box is too narrow for a value like " 64.0 cc", and the lift boxes clip a lift typed in inches (" 480"). I want the frame, lines and boxes to sit inside the window and the frame, with nothing clipped or crossing the caption.

Right now createControls makes the window 5400 wide and then puts the frame at {0, 0, 5415, 6255}. The frame is 15 units wider than its window and has no margin, so its right border falls outside the visible area. createLines then draws the horizontal dividers from 0 to 5400. Line3 runs out to 5520, and Line4 starts at -360. All of them run past or onto the frame border. The vertical Line5 runs from 120 down to 6480, which is past the frame's 6255 height, and starting at 120 it runs through the "Customize Parts" caption at the top.

I want one place that sets the frame geometry, so the frame and the lines cannot drift apart again. A frame inset of 90 on each side gives a width of 5400 - 180. A line inset of 30 keeps the dividers just inside the border. Each horizontal line then runs from lineInset to frameWidth - lineInset. The vertical divider starts at 300, below the caption, and ends at 6255 - lineInset, inside the bottom border. I'd rather not hardcode fresh magic numbers into each line call. The lines' coordinates are relative to the frame, so they should come from the frame's own width, which should make any later resize follow along. The frame height of 6255 stays as it is.

The text boxes are a separate problem. txtCustHvol is 495 wide, but its value can format as " 64.0 cc", which doesn't fit. Widening it to 750 pushes the " cc" label after it into the Intake column at 1920. So the Intake and Exhaust columns move right by 240, to 2160 and 3240. Their captions, lblCustHInt and lblCustHExh, and the unit labels lblIn and lblIn2 move with them. The " cc" label txtcc moves from 1560 to 1830, past the wider box, which ends at 1830. The exhaust caption then ends at 3240 + 1095 = 4335, still inside the narrowed frame. The lift boxes txtCustILift and txtCustELift grow from 375 to 435 so that " 480" fits. ILift at 2520 then ends at 2955, before ELift at 3000. ELift ends at 3435, before txtCustICL at 3960. None of them overlap.

There are edge cases in the shrink. The frame loses 195 units of width, from 5415 to 5220. I have to check that nothing in the frame sits further right than about 5220 - 30. txtCustECL ends at 4815, and I'd need to look over the other captions and boxes further down the form to be sure none runs past the new edge. Shifting the frame right by 90 also moves every child right in window terms. That should be fine, since everything in the frame is placed relative to it.

Nothing else in this file has to change for the move. Focus order stays as the boxes array lists it. The change handlers are untouched, and Form_Load still places the window at 0, 0. I'll add short comments saying why the chamber box and the lift boxes are their widths, because those widths are driven by the text the handlers write back, and someone shrinking them later should know why.

For testing, a layout check should confirm several things. The frame's rectangle lies inside the window. Every dividing line's endpoints lie strictly inside the frame, and the upright one starts below the caption's height. No two boxes in the head row or in the lift row overlap. With " 64.0 cc" in the chamber box and " 480" in a lift box, the text should fit without clipping at the form's font.